Every log record currently allocates a heap string just to carry its 27-character timestamp, both when stamping the current time and when converting a record's creation time. That allocation is on the hot rendering path. We want the timestamp produced without allocating, while keeping the string-returning API working.

Right now current_timestamp and cached_timestamp return std::string. Underneath, assemble builds the string with resize_and_overwrite. The renderer keeps that string only long enough to hand a string_view to record_texts, and render_enqueue also builds a `now` string. Since timestamp_length is fixed at 27, a small struct holding a char array with a view() accessor can carry the text by value, and its noexcept producer can return it. assemble then writes into a caller's buffer, and the string-returning functions become thin wrappers, so their existing callers and tests keep working.

timestamp_from_epoch still returns optional<std::string>, so the epoch path in timestamp_of copies the text into the buffer. A test should pin down that the new producer's text matches current_timestamp's format. It should also check that epoch conversion still rounds and carries correctly, and that the prefix cache count still advances once per new second.